Deleting an object through the client removes it from the closed object domains of the tokens that could have been placed on it. When a transaction is later rewound, the object comes back, but those tokens' object domains do not get it back. The restored plan is then not the one that existed before. A rewind of an object deletion should put the object back into every token object domain it left.

Today the client's object-deletion path checks the discard, publishes notifyObjectDeleted and then discards. It opens no OrderingJournal::CallRecord, unlike deleteToken and cancel, so whatever the object's removal does to token object variables goes unrecorded. Where the object is removed from variables, a token's object variable is closed, so remove() drops the value from its base domain for good. Recreating the object during a rewind does not reinsert it. I will give the journal a DELETE_OBJECT call and a LEFT_DOMAIN kind. At removal, a note is written only when the variable is closed and really is its parent token's object variable. Taking it back opens the token's object variable, inserts the value and closes it again, and skips this if the value is already a member.

On the client side I open a CallRecord for DELETE_OBJECT after checkDiscard, so a refused deletion records nothing. The CallRecord constructor loses its default arguments, so every call site has to spell out its arguments with noId(). That forces me to update the existing deleteToken and cancel records here and any other callers. The transaction player has to trigger the take-back wherever it brings an object back. Tests should pin down three cases: deleting an object and rewinding restores the value in each affected token's object domain; a refused discard leaves no journal entry; and a rewind does not insert the value twice.